A PPD option that several record values send, such as KVPunchMode=3-4Holes (sent for both 3Holes and 4Holes), cannot be read back today: naming it is refused as an unknown value. The option a command prints for a setting should be accepted back. It should name the first value that sends it, so that choices round-trip.

Today OwnPpdOption gives a value its PPD option only when no other entry in the table sends the same option. 3-4Holes is sent for 3Holes and for 4Holes, so neither owns it and FindNamedChoice answers UnknownValue for KVPunchMode=3-4Holes. Yet psprefs prints "KVPunchMode=3-4Holes" as the option it sent, so a user who copies that line back gets refused. Dropping shared options altogether is what causes this. I would rather let the first value that sends an option own it, which is the smallest rule that makes every printed option parse. OwnPpdOption should then compare only against earlier entries, not all of them. The later sharers, such as 4Holes, keep their record name only. The same rule covers KVPrepend=NoForm, which then reads back as Prepend=Off.

The header comments for NamedOptionField's options and for FindNamedChoice need to state the first-value rule. psprefs' help and the lines it prints probably need a look too. The test should check several things. KVPunchMode=3Holes and KVPunchMode=3-4Holes both resolve to PunchMode 3Holes, shown as KVPunchMode=3-4Holes. PunchMode=4Holes keeps its record name. KVPrepend=NoForm gives Prepend=Off, and KVForm1=NoForm is unaffected. The old case that expected UnknownValue for 3-4Holes goes away.